When I move through the popular list, or the compact search list, with the keyboard while an edit is open, the row the key reaches should be shown after the usual question about ending the edit. That question must not be asked while the key is still being delivered, because interrupting the key's handling can leave the list in a confused state.

Today showRowOnKeyRelease in the popular pane runs listPop_Click straight away, as long as windowUsable holds. Clicks go through the same command, and that command asks before it ends an edit. On a key release, though, the question pops up while the list is still handling the key. The comment I am writing states the rule that the question is never asked inside the key's delivery. A click does not seem to run into this, so I am leaving itemClicked alone.

My fix is to check w.editState(). When it is EditState::Viewing there is no question to ask, so the command runs at once as it does now. In any other state I queue the call with QTimer::singleShot(0, this, ...). Using this as the context object means a pane that is destroyed first drops the call. The check on windowUsable stays, now as an early return. The compact search list's lstSrch_Click has the same wiring and gets the same change. I should also check whether the command itself rechecks the window's state when the deferred call finally runs. A test should show that, during an edit, the question comes only after the key event has returned, and that when viewing the row is shown synchronously.